Uninstall with folder removal can walk into a mount point inside the application or sync folder. If that mount is a bind mount of the home folder or of another folder, it wipes what is mounted there. A HOME like "<dir>/link/.." also resolves differently from the kernel, so the wrong folder can be removed. Removal should stop at mount points and at folders that must stay, wherever they appear, and name the place in a sentence.

Right now uninstall_body calls check_tree_removable on the data folder, and on the sync folder when delete_files is set, and then calls remove_folder_tree on each. The check and the removal resolve the paths separately. The check only looks at the top folder: is it, or does it hold, the home folder or the other kept folder. A bind mount further down of the same file system keeps the device number, so it is not noticed, and the walk goes into it. I want each folder resolved once, by FolderTreeRemoval::prepare, with both prepared before anything is removed so a refusal still removes nothing. Then remove() works from what was resolved. Resolution has to treat "link/.." the way the kernel does.

The removal also has to refuse a mount point as the top folder. Below the top, it must stop at any mount point or kept folder, with a sentence naming that path. The header comment needs updating to match. Tests should bind-mount an outside folder and the home folder under Docs/bound and check that the sentence names the mount point and says "is a mount point" or "which must stay". They should check that nothing mounted is touched and that exit is not requested. A HOME ending in "link/.." should lead to removing real/Vesperon and leave the Vesperon folder beside the link alone.